The clique heuristic separator spends time proportional to the number of rows for every start vertex it tries. It clears its counters over every vertex and each greedy sweep scans the whole sorted LP order, even when the start vertex touches only a handful of neighbours. On large, sparse conflict graphs this adds up to quadratic work per separation round. I want each start vertex to cost roughly what its neighbourhood costs. The cuts must stay exactly the same, in the same order, including under tied LP values and when the cut limit is reached early.

Today `separacaoHeuristicaDesigualdadesClique` mallocs two counter arrays on every call and sorts `xh` by LP value. It then runs two greedy passes. In the first, each uncovered start vertex zeroes `contDupla` over all `n` vertices, and `cresce` walks every position of `xh`, adding any vertex whose counter equals the current set size. The second pass, for two-sided sets, zeroes `contNeg` (an alias of `contDupla`) and `contPos` over all vertices and runs two full sweeps. So the per-start cost is at least linear in `n`, whatever the degree.

The key observation is that a vertex whose counter is zero can never join, because the set size is at least one once the start vertex is in. Only vertices whose counter has moved, meaning neighbours counted by `contaVizinhos` or `contaPrimeiroLado`, plus the parked members, matter. If I record those in a touched list, I can reset only them between start vertices, and a sweep only needs to visit them. The sweep must still visit them in `xh` order, because the greedy choice depends on that order.

The subtle part is that vertices get touched during a sweep, as members join and count their neighbours. A full scan would meet such a vertex later only if its position lies ahead of the current position; one behind it is never revisited. So I need an inverse map from vertex to its position in `xh`. I also need a min-heap of pending positions: when a vertex is first touched, its position goes into the heap only if it is greater than the position the sweep is at. I considered sorting the touched list once per sweep, but that cannot absorb insertions mid-sweep, so I use a heap instead. Each new sweep (the one per start vertex, and the second-side sweep after the first) rebuilds the heap from all touched vertices and starts from before position zero. The `tocado` flag keeps a vertex from being queued twice within a sweep.

Some edge cases need care. The start vertex itself and every joining member must be marked touched before their counters are parked at `MEMBRO`, or the reset would miss them. Members then pop from the heap harmlessly, since a parked counter never matches. In the second sweep of the two-sided pass, a vertex joins only if its `contPos` equals a size of at least one, so it is already touched. Ties in LP value are fine because positions come from the same sorted `xh`.

The counters, flags, touched list, position map and heap become vectors kept between calls, with the counters and flags resized at entry with `assign`. That means the malloc/free pair and its `errormsg` paths go away, along with the include they needed. `cresce` no longer needs `n`, and the call sites pass `.data()` pointers. The counter vectors are only valid for the current `nlin`, so each call must resize them before use, and the touched list is cleared at entry.

The test I want compares this separator against a straightforward reference that clears everything and scans all of `xh` for every start. It runs both on seeded random graphs across densities, with repeated edges and loops, and on points full of ties. Both with room for every cut and with `ncortes` close to `MAX_CORTES`, it should check that the columns, right-hand sides and order of the cuts match exactly.